The exhibit viewer and the diagram viewer are two copies of the same small window: a caption, a fixed starting size that keeps its controls in proportion on resize, one content control, and a close button that hides the window. Each builds and tears down that shell by hand, and each repeats the "read first, stay silent if missing, otherwise report the problem" check. The shared behaviour should live in one place so the two viewers cannot drift apart. The exhibit viewer must behave exactly as it does now, including its focus handling, wrapping and error messages.

Today `exhibit_screen` derives straight from `screen` and does everything itself. `create_window` makes a sizable 8775 by 4770 window titled "Exhibit", attaches a `window_layout` to the controls built from `exhibit_controls`, looks up `Text1` and `Command1` into a `ui_` struct, passes focus from the listing on to the button, and wires the button to `on_Command1_clicked`, which only hides. `on_load` records the layout and `on_window_disposed` clears `ui_` and the layout. `diagram_screen` has the same members and the same overrides, so the whole shell is copied.

I plan to put that shell into a shared viewer base and have `exhibit_screen` pass it a description: caption, width, height, the control table and the name of the close control, "Command1". The base owns the window, the layout, the close wiring and the program context, so `program_` stays reachable for `open_exhibit`. The subclass keeps only what is its own: `find_controls` fetches `Text1` into a `listing_` member and routes its focus to the base's `close_button()`, and `forget_controls` nulls `listing_` when the window goes away. I prefer this to a helper function that both screens call, because the overrides of `create_window`, `on_load` and `on_window_disposed` would still be duplicated. A hook pair keeps creation and disposal in the base's order. The `ui_` name `Text1` becomes `listing_`, and I add a short comment that maps the control names to their roles.

`open_exhibit` still reads the file, or marks it outside the bank, before anything is shown. The current outcome check returns silently on `missing` and calls `show_message` for every other outcome that is not `read`. I move that into a shared `to_be_shown` check, given the expected outcome, the asking widget and a lambda for the text. The lambda means `exhibit_problem_text` is only built when a message is really needed. The shared check must keep the silent return for `missing`, or users would start seeing a box where none appeared before. Because the read still comes before `show()`, a file that cannot be shown leaves the screen untouched. That makes the old comment saying so redundant.

Once the base handles the button, the public `on_Command1_clicked` and `controls_in_order` go away. Callers of those, probably tests and the diagram screen's counterpart, still need a look and may need to move to whatever the base exposes. `diagram_screen` gets the same treatment alongside this.

Tests should pin down the following. A missing exhibit neither opens the window nor shows a message. An outside or unreadable one shows the problem text to the asking widget and leaves the window hidden. A readable one opens centred, with the text set and `WrapAnywhere` chosen only when there is a long unbroken run. Tabbing out of the listing lands on the close button, and pressing it hides the window. After disposal and reopening, the listing is found afresh rather than a dangling pointer being used.